With `--until`, the passes command reserves room in its pass table for two passes a revolution of the fastest satellite over the whole span. Only eccentric or unusual orbits ever need that, so for nearly every satellite about half of each table is reserved and then left empty. On a large element file this costs memory and work for nothing. I want the same output as today, every pass in the same order with the same ties, for every satellite, including one that genuinely has more than one pass a revolution, but without paying the doubled table for all of them.

Right now, when `--until` is given, RunPasses sets `passesPerSatellite` to the smaller of `2 * ceil(span / shortest) + 2` and 100000, or to `--passes` if that is smaller. It then searches the satellites in batches sized so that a batch holds about `kBatchRecords` records. After each batch it turns the non-empty records into CSV rows or VEVENTs, and at the end it stable-sorts the rows by AOS. Because batches run in satellite order and each satellite's slots come out in order, the stable sort breaks AOS ties by satellite and then by slot.

The factor of two is there for eccentric orbits. Most satellites never see more than one pass a revolution, so I can search everyone first with `ceil(span / shortest) + 2` slots, capped at the full count. If a satellite's last slot comes back empty, it had room to spare, and its passes are final. If the last slot is filled, the satellite may have been cut off, so I drop what it gave and search it again with the full count. This depends on the first passes of a search with fewer slots being the same passes as in a longer search, which holds because each satellite is searched on its own. I considered growing the table per satellite instead, but the engine takes a fixed slot count per run, so a second run over only the full satellites is the simplest approach.

That makes the batching a routine I call twice. It takes a list of satellite indices, a slot count, and an optional list to collect the full satellites into. It copies satellites out of `all` by index instead of moving a contiguous range, so `all` becomes const and the `<iterator>` include for the move iterators goes away. To keep the engine's name free for that routine, the `PassSearch` object becomes `engine`. I now read the table satellite by satellite using `s * n` offsets, not via `r.satellite`, because I need the last slot of each satellite to decide whether it is full.

Ordering changes too. Rows from the second search are appended after all first-search rows, so a stable sort by AOS would no longer break ties by satellite index. I keep the satellite index and slot with each row and sort explicitly by AOS, then satellite, then slot. That reproduces the old tie order no matter which search a row came from.

There are a few edge cases. If `--passes` is smaller than the first-search count, `firstSlots` equals `n` and I run a single search as before. The same happens without `--until`, where `firstSlots` stays 0. With `--passes 0`, `firstSlots` is 0, so the single-search path is taken, and the batch size uses the whole list as before. The check on `slots[n - 1]` only runs in the two-stage path, where `n` is at least `firstSlots` and so positive. A satellite that fills the full count is not searched again. That matches today's behaviour, where the table is simply that large.

The test should use a satellite that really has more than one pass a revolution. A near-equatorial retrograde orbit seen from latitude 0 works, alongside the ISS. The `--until` output must equal a `--passes 200` run filtered to AOS up to the until time, including the header. The retrograde satellite should also have more rows than its revolutions plus two, which proves it went through the second search and was not truncated. The existing many-satellites bounded-memory test should still pass, and I should confirm it still exercises the batching.